The engine's configuration is a single global struct that any code can write to directly. The video code, the console startup and the tests all assign fields in place, with nothing in between. So no write can be noticed, checked or logged, and no caller can be limited to reading. I want the config to be read-only to everyone, with every change going through one place. Setup, screen and window sizing, and the tests should keep working exactly as they do now.

Today `vell_config` is a mutable global. In the video code, `vell_set_screen` takes it by non-const reference and writes straight into it. It fills in `pixel_perfect` from the height when that field is -1. It falls back to 640 by 480 when the app chose a size but the stored window size is under 32. Otherwise it copies the requested width and height into `window_size_w` and `window_size_h`. `vell_set_window_size` assigns the same two fields directly, and `vell_update_layout` passes the global into `vell_compute_dest_rect`. Other modules and many tests do the same. They set `headless`, `windowed`, `mix_buffer_size` and `timeout`, and they snprintf into `home_path`.

The config becomes an accessor returning a const reference, and writes go through a setter that takes a pointer-to-member plus the value. I prefer the member pointer to one setter per field. A single setter covers every field without a big API, and call sites stay readable. For character-array fields like `home_path`, a separate text setter copies the string in a bounded way. The console code keeps its own config as a mutable global too, written in place with snprintf, and the two should match.

In `vell_set_screen` I keep a const reference `c` for reads. Because the accessor returns a reference to the live struct, the debug print right after setting `pixel_perfect` should show the new value. That assumes the setter writes in place and does not copy; I still need to check. Every direct assignment elsewhere must be converted, or it will no longer compile against a const accessor, and that includes the tests and benches. A test should pin down the three cases. With `pixel_perfect` at -1 it resolves by height. The 640 by 480 fallback applies only below 32. A size set through `vell_set_window_size` survives a later `vell_set_screen`.